The test helper that waits in a folder and plants a file or a symbolic link once a given number of ".cv" drafts have appeared carries its own inotify setup, event buffer and read loop. That watching logic is not tied to planting: other test helpers need to react to files appearing in a folder in the same way, and each copy would have to get the event parsing right again. The helper should keep its current behaviour: the same arguments, the "watching" and "planted" lines, and exit codes 0, 1 and 2. The folder watching itself should be reusable.

Today main checks the arguments and sets up an inotify watch for IN_CREATE on the folder, reporting the folder name with perror if that fails. It line-buffers stdout, prints "watching", then reads events into a buffer aligned for struct inotify_event and walks each batch. It skips events with no name, skips names not starting with ".cv", and counts down the remaining drafts. When the count reaches zero it calls plant on argv + 3, prints "planted" and exits 0, or calls perror and exits 1 on failure. A failed read also ends it with 1. All of this sits in one loop that only this program can use.

I will move the watching into a shared watchFolder, declared in watched_folder.h, that passes each created name and a context pointer to a callback. The callback returns 0 to keep watching. The helper's state, the remaining draft count and the planting words, goes into a small Planting struct passed as that context. plantAtDraft does the prefix test and the countdown, then plants. If planting fails it calls perror and returns 1. If it succeeds it prints "planted" and returns -1, and main maps a result of -1 to exit 0 and anything else to 1. A global counter would have been simpler, but the context pointer keeps the callback reentrant and lets other helpers carry their own state.

This only works if watchFolder does a few things, which I still need to check in it. It has to skip nameless events, hand back a nonzero callback result unchanged, never return -1 for its own setup or read failures, and print "watching" on a line-buffered stdout once the watch is in place. It probably also needs to pull in stdio.h and unistd.h, since this file drops those includes but still uses puts, perror and close. The perror label on a failed plant becomes "plant_at_draft". The argument check is written differently but accepts the same arguments. A test should pin down a few cases. With COUNT 2, planting waits for the second draft. Names without the prefix do not count. Exits are 0 with "watching" then "planted", 1 when planting fails, and 2 for bad arguments.